When exporting the logbook with a connection, every dive log the walk has just fetched and stored is then read back from the local store and parsed again before it goes into the export. For a long logbook this is wasted work. The export should use the dive logs it already has in memory.

Today, ExportLogbook has SaveLogbookForOffline walk the months, and that walk writes each fetched dive log into the store. Then StoredDiveLogs goes over the months a second time. For each day list, StoredMonth calls store.Get(StoredKind::kDiveLog, id) and takes the "divelog" member out of the stored answer. So every log that was just received is turned into compact text, written, read back and parsed again. I'll give StoredDiveLogs an optional pointer to a map from id to the "divelog" object and pass it down to StoredMonth. When an id is found in the map, StoredMonth moves the object out instead of calling Get. The default is nullptr, so other callers keep their current behaviour.

Dedup through `seen` still runs first, so each id is taken at most once. That is why moving the value out of the map is fine. If the map holds an id but the value is not an object, I skip it and do not fall back to the store; whoever fills the map should probably only store objects. The walk also has to fill the map: SaveLogbookForOffline gets the same optional out-parameter. A test should check that an export built from the map matches one read from the store, in the same order and with no duplicates.